Loading a store file can hang forever when its name points at a FIFO or a device, and can pull an arbitrarily large file into memory. Store names can also lead outside the data directory, through an absolute path, "..", or a link. Loading should refuse such files at once with a clear error. Opening a store should refuse any name that leaves the directory.

Today StoreFile::load probably opens the path with a plain stream and reads to the end. A FIFO without a writer blocks the caller, a device like /dev/zero never ends, and a huge file is taken in whole. StorePlugin::open joins the page's name onto the folder without checking it. I want load to go through the shared regular-file reader with the whole-file limit, so that a FIFO, a device or an oversized file fails at once. The error should still be a std::runtime_error naming the path and the reason. The page's file service gets the same treatment, so both match. The stale-temporary cleanup can move into the durable-write options rather than staying hand-rolled here.

For open, a lexical check alone is not enough, because a link inside the folder can still lead out. So I resolve links and compare the result against the resolved folder. I refuse absolute names, "..", links leading out, and names holding a NUL; the message quotes the name so a NUL cannot cut it short. The header comments must state both behaviours. Tests should cover a FIFO and an oversized sparse store failing quickly, plus each refused name form.